The byte-format tests for meeting and content files are spread over many small tests that repeat the same setup and overlap in what they check, and the tests in neighbouring suites have grown the same way. I want this file's tests folded into fewer, shorter ones that still pin the essentials: each length-prefix boundary, a full round trip with every truncation refused, and that claimed huge counts, lengths or oversized files allocate and read nothing large. The file should be quicker to read and maintain and should keep only the includes it still needs.

Right now the meeting format is covered by three separate tests. FieldsInFileOrder checks that encoding and decoding match the expected bytes. StringPrefixesAtEachBoundary writes strings of length 254, 255, 65533 and 65534 and compares the prefixes: a single 0xFE, then 0xFF plus a 16-bit length, then 0xFFFF plus a 32-bit one. RoundTripAndEveryTruncation encodes Sample and checks that every shorter cut decodes to nothing. On the FileBytes side, HugeCountsAndLengthsAllocateNothingLarge and FilesPastTheLimitAreDamagedNotRead both check the same promise, that nothing large is allocated, and there is also a test that calls ReadWholeFileAt on a symlink to /dev/zero, a fifo, a missing name and ".".

All three meeting tests check the same thing from different angles, so I fold the prefix table and the truncation loop into FieldsInFileOrder. The table is renamed prefixes, and a short comment explains the 0xFF and 0xFFFF escape rules. The encoded sample is named sample so it does not clash with the bytes loop variable already in that test. The truncation failure message shrinks to the length alone. That is enough to find the cut, since the full size is fixed by Sample.

The huge-count and past-the-limit tests become one, HugeCountsAndFilesPastTheLimitAllocateNothingLarge. The inputs under the probe keep one example of each shape: a count of 0x7FFFFFFF followed by two short entries, a count of 2 whose string claims a 32-bit length of 0x40000000, a one-byte length with too few bytes after it, a 32-bit length with too few bytes, and a length with the top bit set. I drop the input of a huge count followed by a run of 0xFF bytes, and the 16-bit prefix case cut short. Both are near repeats of the cases that stay. The limits stay as they are: at most 256 bytes for the largest allocation and at most 2 entries read across the three decoders. DecodeMeeting must fail on each input. The sparse-file part then runs in the same test. It writes a minutes file of maxDataFileSize + 1 bytes that starts with a claimed count of many empty entries.

The regular-file test is the one real loss of coverage. It is the only user of open, mkfifo and close, so the fcntl.h, sys/stat.h and unistd.h includes go with it. Before I settle this I still need to check whether the refusal of devices, fifos and directories by ReadWholeFileAt and ReadWholeFile is covered anywhere else. If it is not, that behaviour has no test, and I should either accept that on purpose or move a smaller form of the check to where the reading code is tested. MakeSparseFile still needs whatever it includes or defines, and I should confirm that before the build.

The nearby suites are trimmed in the same spirit. The calendar zone-name rejects shrink to three, the duplicate map assertions go, and the lock test loses its alias and meeting-store tail. So this file is part of a wider tightening, not an odd one out.

After the merge, the tests must still pin down a few things: the exact prefix bytes at each of the four boundaries, with ReadString coming back whole and AtEnd true; the round trip of Sample; every strict prefix of the encoded sample being refused; and for each hostile input, a probe reading of at most 256 bytes with DecodeMeeting false.